When an image is fetched, the checksum file stored beside it is a verbatim copy of the server's .md5 or .sha256 file. That file may list other files, or name the image by its name on the server rather than its stored name, so checking the stored image against it (for example with md5sum -c) can fail. The stored checksum file should name only the stored image with its digest.

Right now `checkSums` takes the sums as a const vector. For each sum, it looks up a digest for `name`, falling back to `served`, and compares it with the digest computed from the file. It then discards the digest it looked up. Later, `publish` writes `sum.text` unchanged to `name` plus the suffix. The stored file therefore keeps whatever lines and file names the server gave, which may be the served name, another name, or several entries.

I want the stored file to be one line in the format md5sum and sha256sum write: the digest, two spaces, the stored name. I would rather not parse the text again in `publish`, because that would repeat the name-then-served fallback. Instead, `checkSums` takes the vector by non-const reference and saves the digest it checked into a new `hex` field on `ServerSum`. Every sum used to build `expected` gets its `hex`. An early return leaves it empty, but `publish` probably runs only after a successful check; that needs a look. The aggregate initialisers in `fetchSums` can take the extra field. A test should cover a server sum file that has several entries and names the image by its served name. It should check that the stored file contains exactly the digest, two spaces, the stored name and a newline.